The memory-short case that BigSizes generates for Squirrel seldom reaches the point where the blob, the library's scratch pad and the copy each fit alone but not together. It should land there often. Also, the same seed should produce the same remaining cases whether or not a memory limit is set.

Today the one-in-three draw only happens when the language is SQUIRREL and MemoryMiB is above zero, because the condition short-circuits. A run without a limit therefore consumes one fewer random number than a run with one, and every later case shifts. I will draw bMemoryShort first, unconditionally, and only then test the language and the limit. The cost is that the draw now also runs for other languages, so old seeds probably no longer reproduce the same cases. That is acceptable, since runs with and without a limit now stay aligned.

The amount given back is currently 1 + Below(24) blocks of 64 MiB, with no relation to uiMiB. For large blobs this usually frees far too little or far too much. Half the time I keep a plain small range, widened to 1 + Below(32). The other half I start at the rounded-up number of 64 MiB blocks for two and a half times uiMiB, and add up to uiMiB/64 more. That stays close to blob + pad (half again the blob) + copy. The comment in BigSizes explains this. A test should pin down that the same seed gives identical non-memory-short cases with MemoryMiB zero and nonzero, and that the second branch's freed count stays within that window for each size in the PickSize list.